When a document is put aside, each of its pictures keeps its bytes out of memory in its own temporary file, and every one of those files holds an open handle. A long homework whose items each keep their files can set aside thousands of pictures at once, so the process runs toward its limit of open handles. Pictures set aside should use only a few handles however many there are, and should still give back exactly the bytes they were read from. Separately, a print of a document should log a metafile's stop at a player bound again for its own pages. Today only the first screen showing logs it.

Today `Graphic::BytesAside` owns a `QTemporaryFile` of its own. It opens the file, removes the file's name so that only the open handle reaches it, turns off auto-remove, writes the bytes, and reads them back later by seeking to zero. This works for one picture. The cost is one descriptor per picture, and it lasts as long as the aside copy lives. Each homework item keeps its files that way, so thousands of descriptors stay open together. That is the cause of the problem, and it only grows with the size of the document.

I want one file per process that every picture appends to. `BytesAside` would then hold just an offset and a length. A small class in an anonymous namespace owns the file behind a `QMutex`, because setting aside and reading back can happen from more than one thread. It opens the file lazily, the same way as now: create it, remove the name, and do not remove it again. I could have pooled several files, or kept handles open only for some of them. A single append-only file is simpler, though, and it keeps the no-name property. One handle is enough.

Reclaiming space is the part that needs care. Holes are never compacted. Instead I count the bytes still held. `BytesAside` gets a destructor that releases its length. When the held count reaches zero, the file is truncated and the end offset resets. I make `BytesAside` non-copyable so that the count cannot be released twice. The accessor returns a heap object that is never destroyed. Aside copies can outlive other statics, and their destructors must still find the file at exit.

There are a few edge cases. If a write falls short or the flush fails, I resize the file back to the old end and return -1 without counting the bytes, so `keep` returns null just as it does now. A read that comes back short returns an empty array, as today. If the file never opened, the read also returns empty. Appending always seeks to the tracked end, so reads in between cannot disturb where the next write goes. Empty pictures append nothing and release nothing, which is harmless.

The second change is in `logStop`. `firstStopOf` collapses the places of a document that show equal bytes into one log line, and that is right on the screen. A print, however, should say again that its pages hit the bound. So `logStop` takes an `onScreen` flag. The screen path through `m_screen` passes true, and the direct playing path passes false and skips `firstStopOf`. The per-picture `m_stopLogged` guard still applies in both cases. The header comment and the comment on `firstStopOf` need the same wording change, to say the dedup applies only on the screen.

A test should set aside a few thousand pictures, mixing PNG and BMP at varied sizes, and check that the count of open descriptors under /proc/self/fd grows by fewer than four. It should check that each picture reports `decodedLetGo`, has a null image, and gives back a `streamForm` equal to its original bytes. It should also check that a picture re-read and set aside again through `keepAsideOf` returns the same bytes. Finally, a placeholder set aside must stay a placeholder: not let go, with its bytes intact.